Pressing START on a damaged package, such as a script naming an option card that does not exist or a bank image with a corrupt record, starts a run against the device. Bytes may already be sent before the run fails partway. START should first check the package. If the package has errors, the main window should show an error box over itself with the first findings, the error and warning counts and the script path. The status log should list every finding, and nothing should reach the device. The existing tests of the run's own error messages still need to be reachable.

Today START goes straight into the run, and errors only appear when the sequencer reaches the bad line or file. For the package I want to test, card script C9 in rev1/script.ini plus a VI3 bank whose first record claims 2 data bytes but holds none, the device may already have been written to by then. The other changes add a package check before the run and a SetPackageCheck switch on the core. The command-line runner gets --skip-check for the same purpose. I doubt that check was written for the window alone, so my job here is to pin down how the window behaves with it.

The existing test AFailedRunShowsTheErrorBoxWithTheScriptPath builds packages with missing scripts, and the check would now refuse them before the run's own "File not found !!!" text ever appears. I don't want to lose coverage of that path. Turning the check off with w.Core().SetPackageCheck(false) keeps the test about the run's errors, which is the same approach the sequencer edge tests take with SkipCheck. Rewriting its expectations to match the check's output would test the check twice and the run's messages never.

The new test clicks START on the broken package and asserts several things. There must be exactly one error box, parented to the window. Its text must be the summary "The package cannot run: 2 errors, 14 warnings (nothing was sent to the device)", followed by the two error findings and then the script path. I expect the fourteen warnings to be mostly files no script names, since the package holds only the two written files. The memo must hold 17 lines: the 16 findings, with the card error first, and then the refusal last. After a few ticks the harness must show no writes. START must read "START" again, and the memo's last line must be back to the idle prompt, which proves the window returns to ready rather than hanging in a half-started run.